Today the only way to get an invoice's totals (net, VAT, gross) is one invoice at a time, and each call costs three database queries. The new DATEV booking batch export, from the command line and from the company dialog, has to cover every invoice of a period, so it would fire three queries per invoice. On a linked client database with many invoices that gets slow. I want the same totals, computed exactly as for a single invoice and including travel costs when the invoice carries them, read for a whole selection of invoices at once.

The existing RechnungssummenLesen takes one Rechnungsschluessel. It reads that invoice's position lines, optionally its travel price, and its header with the MwStJN flag and MwStSatz. It then hands these to SummenBilden. That function is the single place where the totals logic lives, and it has to stay that way. An export over a date range would call this per invoice, so the query count grows with the number of invoices. I add an overload that takes an SQL condition on RechnungsKopf aliased as "k", with its bound values. The DATEV code can then select by period, or whatever else it needs, without the summing code knowing about dates.

I keep the same three passes, each now over the whole selection. Positions come from qryRechnungszeilen joined to the header, filtered on Position IS NOT NULL and ordered by year, number and position, so each invoice's values are appended in order. Travel prices come from qryFahrpreise, only for headers with FahrtkostenJN <> 0 and only when Fahrtkosten::WiePapier is asked for. The headers come last. Everything is gathered per invoice in a hash keyed by the key's text ("2026-17"). For every header row I build the result with SummenBilden, so rounding and VAT handling match the single-invoice path exactly.

A single big join with grouping in SQL would save a pass, but it would duplicate the summing logic in SQL. It would also make the per-position rounding that SummenBilden does hard to reproduce. The condition string is substituted into all three queries via arg, and the same werte list binds its "?" each time. So the caller must write it against "k" only, and that is documented in the header.

Edge cases matter here. An invoice with no positions still gets an entry, because the result is driven by the header pass and teile.value returns an empty part with zero quantity and no fahrpreis. When travel costs are off, or the flag is unset, fahrpreis stays default-constructed. Errors propagate to the caller, as in the single version. The header needs QHash and QVariantList includes. A test should check that for a mixed set the batch results equal the single-invoice results key by key. That set should include an invoice without VAT, one with travel costs under both Fahrtkosten modes, and one without positions.